Planning a scan costs more than it should for the most common query shape. For an equality condition, the planner walks the B-tree twice: once to find the lower end of the range and once to find the upper end, even though both ends are the same key. For a unique key this doubles the work of every point lookup. The planner also builds and locates ranges for indexes that no condition constrains on their leading column, and these can never narrow the scan. Equality lookups should cost about one descent, and unusable indexes should be dropped before any key work is done.

Today `Locate` treats every range the same way. When `HasLower` is set it calls `FindKey` with the lower key and `LowerMode`, and it does the same for the upper end, so it always makes two descents. When a condition is an equality, `Lower` and `Upper` hold the same bytes, `LowerLengths` and `UpperLengths` match, and the modes are `GreaterOrEqual` and `LessOrEqual`. The second descent then returns something we could reach far more cheaply. After the first descent, the entries that hold the key sit right after `range.From`. For a unique key, one `tree.Next` step reaches the first entry past them.

My plan is a separate path, `LocateEqual`, that returns a three-way answer: 1 when it finds the range, 0 when no entry holds the key, and -1 when it cannot tell. `Locate` tries it first when the ends match. On -1 it falls through to the existing two-descent code, so the general path stays the final authority. The -1 case matters because `keys.Compare` can report that it is undecided for an entry, so I can only trust 0 or 1 when the comparison actually decides. To check an entry, I build the search key once with `BuildKey` into a buffer, read each candidate with `tree.ReadEntry`, and compare. The key buffers become members (`key_`, `entryKey_`) so repeated plans don't allocate each time.

I step, rather than descend twice always, because the step count is bounded. I cap it at 32 steps. If that many entries in a row still hold the key, the run of duplicates is long and a descent is cheaper, so I return -1. A real step loop is simpler and keeps the cost predictable, whereas trying to guess from tree statistics is not. When `tree.Next` fails, the tree has ended, so `range.To` is the last entry that holds the key and the range is complete. In both successful exits I fill `range.Estimate` from `index.Estimate(From, To)`. Several edge cases need care. If `FindKey` finds nothing, or the first entry it finds does not hold the key, the answer is a definite 0. If the first entry's comparison is undecided, the answer is -1 before any stepping happens.

Separately, in `RangeFor` I reject an index early if none of the conditions serves its first column, checking each condition with `Serves` against `columns[0]`. I also guard the case of an index with no columns. Without this check we allocate and initialise the key record and go on to build bounds for an index that cannot narrow anything. With the check, we leave before `VLMInitRecord`.

In `Plan`, I want `offered` to reserve room for one range per index plus the explicit key range. That is probably enough to avoid any reallocation while ranges are pushed. I still need to check whether anything holds a reference into that vector.

Tests should cover several cases. An equality on a unique index should find exactly one entry, with the correct `From`, `To` and estimate. A key with a few duplicates should give a `To` at the last duplicate. A key with more duplicates than the step cap should still produce the same range through the fallback. A missing key should report no entry. A key at the end of the tree should stop cleanly when `Next` fails. An index whose leading column is unconstrained should no longer be offered. The results should match what the two-descent path produced before for every case.